The connection settings window's test never exercises the Reset Selected button. Its rig picks the demo provider, which has no stored month time, total time or call count, so a reset would show nothing that could be told apart from an untouched window. A regression in that button could go unnoticed: resetting the wrong rows, skipping the confirmation, or clearing the store without refreshing the fields. I want the wiring test to show that, after confirmation, only the ticked timers and counters return to zero, and that the window's fields show those new values straight away.

The dialog rig loads the "Demo ISP (simulated)" provider and opens the window over the core's provider settings. The wiring test checks the pages, the control names, the loaded login and alert state, and the alert toggle. It does not touch the reset controls. Because that provider has no stored figures, zeros are already what the fields would show, so a reset test on it would pass whether or not the reset did anything.

To make a reset visible, the rig needs a provider with known non-zero values before it loads. I will write MonthTime=1:0:0, TotTime=02:00:00 and Calls=7 into its "Providers \" section with StoreFixtures::writeValues, then load it as before. I am giving it its own name, "Busy Demo ISP (simulated)", instead of seeding the demo provider's section. That keeps other tests that pick the demo provider on a store without these figures, and the name says why this provider is different. The constant becomes kBusy, and the Text1 and login comparisons follow it. The login lambda only needs the rig and kBusy, so it can capture by reference generally. The comment on the wiring slot should also mention the reset and the browse.

The test ticks chk3 and chk5 (month and calls) and leaves the total row unticked. It expects the confirmation "Are you sure to RESET all Selected Timers and Counters?", answers Yes, and clicks cmdResetSel. It then reads txtMonth, txtTotal and txtCalls. Leaving one row unticked is the important edge case: it separates "reset what is selected" from "reset everything". The total must stay at 02:00:00 while the month shows 00:00:00 and the calls show 0. I join the three fields into one string and compare them at once, so a failure shows the whole row of values together.

What this pins down is the window side. Reading the fields after the click shows that the dialog refreshes what it shows once the core resets the values. It also shows that the month is formatted as hh:mm:ss after a reset. The prompter expectation makes sure the confirmation is actually asked before anything is cleared. I am not adding a No-answer case here. Whether a refusal should leave the values untouched deserves a separate check later if the core's prompt handling calls for it.